The entry list now ends with a tenth pair, "Дадени L и V", where two cones can share the given slant height and volume. The window behaviour tests do not cover it. Every test also picks its entry by clicking, so nobody checks that a keyboard user can reach the last entry and see it scrolled into view. I want behaviour tests for L and V that check three things. A calculation shows the flatter cone and tells the user about the second one, including with Bulgarian number formatting. Values past the largest volume, or values too large for a double, leave the fields unchanged and explain why. Keyboard choice of the entry works.

Today `enterGiven` always chooses its entry through `user().clickEntry`. `CalculationCase` and `NoConeCase` carry no field that could say otherwise. That was fine while the list held nine pairs. Entry 9, L and V, sits at the bottom of the list, though, and a keyboard user has to reach it by pressing End or by stepping down with Down. If the list does not scroll to the current row, that user is choosing something they cannot see, and a click-only test would never notice.

I will add a small enum of the three ways to choose: Click, End and Down. I will also add a `choose` helper that performs the chosen way and then checks two things: that the list's current row is the wanted entry, and that the item's visual rect lies inside the viewport. Down steps from the current row until it reaches the entry. I am not sure how Qt treats Down when there is no current row yet, so the row check after the presses is what catches a miscount. I give `enterGiven` a `how` argument that defaults to Click, and I give both case structs a `choose` member with the same default. That way every existing case keeps clicking without being touched. The other option is a separate keyboard-only test, but that would exercise one path once. Threading the choice through the parameterized cases lets each new L and V case use End or Down, so both key paths get run against real calculations and failures.

For the calculation cases, the solver returns two cones for L and V. The fields should take the flat one, and the information message should name the other one with the unknowns R, H and S. The message code now builds its heading from the pair, so I pin the full text for one case, starting "Има и втори конус със същите L и V:". For the remaining cases, checking the listed values is enough. One case runs under `bulgarianSettings`, because the comma decimals must reach both the fields and the message. Another uses L = 1 with V = 0.4030665, just below the largest volume. There the two cones nearly coincide, and they must still come out as two distinct cones. The existing test presses Calculate twice, so each case also checks that reading the shown values back gives the same cone and the same message.

The boundary needs care. If the user types V as the no-cone message prints the largest volume, for example 1.17865 with L = 1.43, the value can sit a hair above the true maximum. That must still give one cone and no message. The new solver tests treat volumes well above the largest as NoCone. This case checks that a rounded printed value is not rejected.

For failures, L = 1 with V = 0.5 should produce the new bound text: "При образувателна L = 1.0000000 обемът V може да бъде най-много 0.4030665." Then L = 1e308 with V = 1.7e308 gives cones whose surface leaves the double range. That must show the "твърде големи или твърде малки" wording and keep every field as it was. One of these cases uses End and the other Down.

Elsewhere, the message builders, the solver, the accessibility list and the exact bench already handle the pair. This file only needs the tests. I should confirm that `kListedPairs` holds entry 9 with L first and V second, because `enterGiven` relies on that order.